The name-homophone checker misses some given names that sound like unlucky words. 王艺晴 reads like 疫情 ("epidemic") and 李安熙 like 安息 ("rest in peace"), yet neither is reported. Both should be flagged. Common names that share only the toneless syllables of such words must stay unflagged: 林怡晴 differs from 疫情 only in tone, and 王一涵 from 遗憾 ("regret"). Missing a real homophone embarrasses users picking a name. Flagging everyday names like 一涵 makes the check noisy and untrustworthy. The tests should cover both sides.

The test file has two groups of cases. WellKnownUnfortunateNamesAreFlagged lists surname, given name and the word it should match, such as 孙梓涵 and 孙子, or 李建仁 and 贱人. OrdinaryNamesAreNotFlagged checks that sounds() returns empty for common names. Its comment explains the design. Some words are marked to match on tones, so a name that shares only the toneless syllables passes. Examples are 杨薇 and 阳痿, and 吴雅琪 and 乌鸦. 疫情, 安息 and 遗憾 are probably not in the word list at all, which is why 王艺晴 and 李安熙 go unreported. I still need to check the word data to confirm this and add the entries there.

The main decision is how strictly the new words must match. Matching 疫情 on bare syllables, yi qing, would flag 怡晴 (yí qíng), and 遗憾 would flag 一涵 (yī hán). These given names are very common, which is exactly what the tone-matched category is for. So I plan to mark 疫情 and 遗憾 as tone-matched. 艺晴 is yì qíng, a full tonal match with 疫情, so it is still caught. 安息 and 安熙 are both ān xī, so 李安熙 is flagged whether or not 安息 is tone-matched. I lean towards tone matching for 安息 too, for consistency. I need to check how the tone syllables for 熙 and 晴 are written in the pronunciation data.

Tests need to cover both sides of each boundary. I will add 王艺晴 and 李安熙 to the flagged table with their expected words. I will add 王一涵 and 林怡晴 to the unflagged table. 林怡晴 matters because it pairs with 王艺晴: the same word, a different character, and only the tone decides the result. I will also extend the comment that lists near-miss pairs, so the reason these names are expected to pass is written down. Adding two entries to the last row means realigning the table columns so it stays readable.

I am not adding a positive case for 遗憾 here. This change is about the 疫情 and 安息 misses. 遗憾 only needs to exist so that 一涵 shows the tone rule holds. A matching flagged name could come later if wanted.